The system report's battery section misbehaves on a machine with no battery, such as a desktop. It prints the battery monitor's resting values as if they were measured: 0 %, "Pe baterie", 0 mAh capacities, 0.00 V and so on. The dashboard already shows dashes in this case, so the report contradicts it and looks like a dead battery. When no battery is present, the eight battery rows should show a dash. A real battery whose charge reads 0 % but still has other figures, such as a voltage, must keep showing its values. The existing report tests should keep passing.

Right now `batterySection` builds its eight rows straight from the snapshot: Procent, Stare, Sănătate, Cicluri, the two capacities, Temperatură and Voltaj. It formats every number whatever its value. On a desktop the snapshot only holds what the monitor rests at, so the section reports a 0 % battery "Pe baterie", and whatever health figure it rests at. Temperature and voltage come out as zeros with units. The dashboard already dashes these figures out, so the PDF is the odd one out.

The cause is simply that the section has no notion of "no battery". I don't want a new flag on the snapshot, and I don't want the report to guess on its own. I'll ask `BatteryMonitor::batteryPresent` with the charge, voltage, max capacity and design capacity. That keeps the dashboard and the report agreeing on what counts as a battery. A presence test on the percentage alone would be wrong, because a flat battery legitimately reads 0 %. Any one of the four figures being non-zero should be enough. I'll wrap every one of the eight values in a small lambda that returns `kDash` when nothing is present.

I'll keep the rows rather than dropping the section or its rows. The labels stay, the row count stays at eight, and on mains it stays at eleven. That way the page layout for a desktop doesn't shift. The three adapter rows appended when `isCharging` is true keep their own formatting through `orDash` and the wattage text. "Stare" is dashed too, because "În încărcare" with no battery would be just as misleading.

This has a knock-on effect on the tests in this file. Several of them build a bare `ReportSnapshot` and set one field, like health or temperature. Those fields aren't among the four presence figures, so under the new rule the row they check would read as a dash. I'll add a small `withBattery` helper that sets a design capacity of 5000. That single figure is enough to mark a battery present. I'll apply it in the HealthRoundsUp and TemperatureOneDecimalNoBlank row cases and in the two `ReportBattery` row-count tests. I'll also apply it in the Romanian locale size test, mostly so its document reads like a laptop's. That test's assertion is on the download total, so this is probably not strictly required. The other row cases set charge, voltage or max capacity themselves, so they are fine as they are.

A new test should cover the desktop case in both states of `isCharging`. The row count should be 8 off mains and 11 on mains, and each of the first eight values should be a dash. I'll set `healthPercentage` to 100 explicitly so the test proves that a non-zero health figure does not count as a battery. A second check covers the flat battery. A snapshot whose only figure is a voltage of 10.8 must show "0%" in the Procent row, because that zero is real.

Elsewhere, the PDF tests probably want a desktop variant as well, to confirm the page still fits at a reasonable scale. I'll also check the dashboard's use of the same presence helper, so the two keep meaning the same thing.